The test sources and the code next to them do not follow the project's formatting rules. Include blocks are not sorted alphabetically, and many lines run well past the column limit: long set initialisers, filter strings, assertion messages and for-loop ranges. Spacing is uneven too, for example two spaces before the namespace-closing comment. Running the formatter over these files today produces a large diff, so real edits get buried in whitespace noise. Bring the files into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the main form state test file includes QTest, QTreeWidget and QPushButton ahead of QMenuBar, and QTimer and QToolBar come after QStatusBar with no consistent order. The formatter wants one alphabetical block: QApplication, QClipboard, QMenuBar, QPushButton, QStatusBar, QTest, QTimer, QToolBar, QTreeWidget. The filter list form test has the same issue with QTreeWidget placed before QPushButton. The batch code has image_file.h sitting below the filter headers and QFileInfo ahead of QDir. All of this is reordering only. These are public Qt headers and project headers that do not depend on each other's order, so sorting them should be harmless. I will still build once to confirm it.

The other issue is line length. The expected set in StartsInStateZeroWithExactlyTheStartCommands is laid out in three rows of about five ids, and the widest row goes past the limit. The formatter repacks it into four aligned columns. The contents of the std::set do not change: ToolOpen through about1, fourteen ids, and set order makes the layout irrelevant anyway. The FilterFile call, the EXPECT_NE that streams Dialogs.Errors[0], the for loop over controls that must be off after closing, and the two ColumnLine comparisons in DeletesOnlyTheSelectedLine are all too long. I will break them where the formatter puts its continuation indent. String literals stay whole. I must not split "typ=rec,x1=12.50000,..." or the German error fragment "kann nicht geöffnet werden", because a broken literal would change what the test checks.

The namespace-closing comment at the end of the file has two spaces before the slashes. Other files already use "} // namespace" with one, so I will match them. I could add a per-file setting to allow two spaces, but that would leave the project inconsistent. The formatter's style is the single source of truth here.

The same formatter pass reaches beyond the test files. In the state table source, kRows goes from two entries per line to one per line, the kNames array initialiser wraps, the PIXMEND_COMMAND_ROW macro's trailing backslash moves over by one column, and the single-statement for loop in MirrorMenuItems joins into one line. In the batch source, Busy() expands into a braced body, the case labels in BusyBlocks move their returns onto their own lines, kBlockedByBatch is realigned, and the long conditions and calls are wrapped. None of this changes behaviour. I need to check one risk in particular: in a macro definition, only the whitespace before the continuation backslash may change, never the tokens. Every file should go through in one pass so none stays half-formatted.

No new test is needed because nothing behaves differently. The real check is that the existing suite still passes unchanged: the start-state command set, StatesFollowTheTable, the filter load and failed-load cases, CloseInStateOneEmptiesTheView, the filter list deletion, and the column tests. After that, running the formatter again on these files should produce no changes. That idempotence is what will keep future diffs clean.

One edge case is worth a careful look. The state table rows are positional, with one cell per state, zero through three. The formatter only moves whole braced entries between lines and never reorders elements inside them. I will compare each row's cells before and after to make sure, for example, that ToolBatchrun still reads Off, On, Off, On.